Checking a large archive's entries keeps a full copy of every file and hard link name in memory just so hard links can be matched to their targets, so memory grows with the total name length. The check should cost only a few bytes per entry, whatever the number of entries.

Right now EntrySetChecker::check records exactName(entry.path) in m_regularFiles for every file or hard link and drops it for other types. A hard link whose exactName(linkTarget) is empty or missing from that set is refused as pointing outside the archive. Those strings are kept for the whole scan, so on archives with many entries or long paths the set becomes one of the larger allocations. The checker never reads the names back. It only asks whether a name was seen. So I can store qHash of the exact name with QHashSeed::globalSeed() and change the member to QSet<size_t>. Insert, remove and contains then all go through the same hash.

The cost is that a collision can make a bad hard-link target look present. Because the seed is random for each process, a collision is down to chance and cannot be aimed at one name ahead of time. I'll note in the header that the writer and the staging scan check every hard link's target again, though I still need to confirm that they really do. The empty-target test has to stay before the hash lookup. In the same spirit, squeezing the listing's entries once listing finishes trims memory that is kept while the archive unpacks. Tests should still pin the existing behaviour: a hard link to an earlier file is accepted, one to a missing name is refused, and one to a name that was later replaced by a non-file entry is refused.